The connection and read tests check the form's state by comparing State.Current with bare numbers such as 0, 16, 12 or 22. A reader cannot tell which state a test waits for without looking up the numbering, and any renumbering of the states would quietly break the tests or make them wait for the wrong thing. The tests should say by name which state they expect, for example ready or disconnected, so that they read as the behaviour they check and stay correct if the numbering changes.

In this file the read-data helper waits until State.Current equals 0 and the measure list has grown. In the reader-vanishes test, the date-time change is sent only once the state is 0 and the Vexo has acknowledged. The same test then waits for state 16 with the dialog script done, checks 16 again after 50 ms, and prints the numeric status if the wait fails. From the other tests I can see that 0 means the ready state and 16 means disconnected. They also use names for 2 (reading the database), 7 (formatting), 12 (first acknowledge awaited), 14 (firmware version awaited) and 22 (disconnect button release awaited).

I want each of these comparisons to use the named enumerator, EStatus::Ready or EStatus::Disconnected, and not a literal. I do not want to add local constants to each test file, because then the meaning would be defined twice, once in the tests and once in the form. The "status" output line should still cast to int so the number still prints. EXPECT_EQ between State.Current and an enumerator probably needs EStatus to be comparable with Current without a cast. I still need to check how Current is declared, because a scoped enum would reject the old integer comparisons anywhere they are left.

The other test files need the same replacement, and I need to make sure no bare numeric state check is left anywhere. The tests' behaviour must not change. Every bound and every condition stays as it is, and only the way the state is named changes. The reformatted RunUntil calls have to keep the same predicates and the same Bound.